Clearing all audit reports ignores a failure to delete the report index. When the index stays behind, clear reports success and shows an empty list, yet the next load lists every report again. Clearing should fail visibly instead, and should show what the next load will list.

Today clearAll removes each report file through removeFile and collects the ones it keeps. It then calls QFile::remove on m_indexURL and ignores the result. If kept is empty it publishes an empty list and returns. So when the index cannot be deleted, the user sees nothing, but the next load reads the index and every report comes back. The call also skips the removeFile hook, so a test cannot inject that failure. I'll delete the index through removeFile, but only when it exists, so a missing index still counts as removed. Only a kept report file together with a removed index still warrants rebuildIndex.

On any failure I'll publish indexOrRebuilt(): a leftover index is what the next load reads, and it still lists its reports. I publish first, then throw a FileSystemError that names the index. If the index was removed but files remain, I keep the existing per-file error. A test should make the remover refuse only the index. It should expect clearAll to throw, and the published IDs should match what a reload gives, with both reports listed newest first.